The options-screen tests cover F10 replaying the current level only after a loss that the test fakes directly. Nothing covers the ordinary route: the player loses the last life to a ghost that keeps touching them. In that case the game should still reach the options screen with the score recorded as the high score. Pressing F10 there should start the same level again with a fresh score and a full set of lives. A test should pin this down so the real game-over path is covered.

The existing F10 test on level 7 reaches the loss state through a shortcut, so it never exercises the collision path that ends a real game. I want a scenario where the game reaches level 7 directly and a one-off call at frame 2 sets the score to 777 and lives to 0. From then on, a call every frame through 60 moves ghost 1 onto the player's position, so the death comes from a genuine touch. For that per-frame hook I plan to lean on a CallEveryFrame helper from the play-scenario support header, which probably builds one scenario line per frame. I'll need to include that header.

One edge case matters. The comment says touches are found on the pictures' pixels, so if the sprite service has no picture for the ghost, the overlap never registers and the game never ends. Failing in that case would be misleading. So the "last" call also records whether ViewSprite succeeds for the ghost actor, and the test skips with a message when it doesn't. I'd rather skip than fake the collision, because faking it would defeat the purpose of covering the real route.

What the test should pin down: exactly two dumps. The dump at frame 65 must show the "options" screen with highScore 777, proving the touch ended the game and the score was kept. F10 goes in at frame 70 and the keys are released at frame 71. The dump at frame 90 must show the "play" screen on level 7 with score 0 and lives 3, so replay restores a full start rather than carrying the zero lives forward. I'm not checking the player's position here, since the earlier test already does that.